Several test files each keep their own copy of the same small helpers. One builds a document from samples on the 16-bit scale, handling both 8- and 16-bit formats. Another makes a byte run that counts up so any stretch of it can be recognised. The copies can drift apart, and new tests cannot reach them. These helpers should live once in the shared test support, usable from any test.

The shared test support already has SetDocument, DocumentBytes and Pcm16, so that is where the sample and byte-pattern builders belong. The sample builder now sits in another test-only header. It writes the low byte and then the high byte for 16-bit. For 8-bit it keeps only the top byte, shifted by 128 to the unsigned centre. The recovery tests and the playback fixture each fill bytes with i * 7 + i / 251. The waveform view's Sound helper does its own 8/16-bit packing, which is what the sample builder already does. I move the sample builder over unchanged and add a Ramp(n) with the same formula. That keeps every existing expectation byte-for-byte identical.

I keep Pcm16 rather than folding it in, because it takes int16_t and returns bytes instead of setting a document. Then I delete the other copies. I switch the playback fixture to Ramp over frames times nBlockAlign and the view test to SetSamples. The recovery test drops its local Ramp and includes files/file_test_support.h. Sound's channel loop must stay the same, so its hashes and pixel checks still pass unchanged.